Several MainSpace actions each work out on their own which device view holds the shared selection and which devices its cells name. These are the property setters, the device-panel combos and the send of selected devices to the panel. The copies can drift apart, so the same selection could mean different devices depending on the action. Every action should read the selection the same way.

Today infoMultiplePropertySetter has a private enum of Grid, List, DeviceList and None. It compares each view's selectionModel() against sharedSelectionModel to pick a source. sendSelectedDevices builds its own list of the same five views: tbl_loop1 as the loop grid, lst_loop1 as the loop list, and the zone and two group all-device lists. The loop views keep a third walker, visitSelected, with its own address arithmetic. Callers of applyPendingCombo also pass a property id next to the combo, which can disagree with the combo's row in the property table.

I plan to declare one deviceViews() on MainSpace that returns the five views with their layouts, in the order they are asked. Both setters and the transfer use it, and the loop views go through DeviceSelection::places. That beats patching each copy. applyPendingCombo drops its prop argument and looks the property up from the combo's table row. A widget that edits no property gets -1, and that case needs care. Tests should pin down that a grid, list or group-list selection yields the same addresses in each path, and that duplicate list columns count once.